The beacon tool rejects POSITION values that real APRS beacons produce, such as the alternate symbol table separator (backslash instead of slash) and minute fields of 60. These should be accepted, while out-of-range coordinates, unknown hemispheres and Dire Wolf's caret form stay rejected.

The table in BeaconAnswers currently expects exit code 2 with "ist nicht" for "minute 60" (5260.00N/01324.00E) and "alternate symbol table" (5231.00N\01324.00E). So the POSITION check refuses both the backslash separator and a minute value of 60. Since the parser is going to accept these inputs, these two rows would now fail, and I drop them from the rejection table. The separator check probably should allow either table character, and the minute check probably should leave a value of 60 alone, with the coordinate range check still applying.

The rejections I keep in the table are the ones that still matter: "latitude 91" and "longitude past 180" with the "ist nicht DDMM.mmN/DDDMM.mmE" message, a position without longitude, the caret form, and hemisphere X. Tests for the accepted forms probably belong with the success cases, showing that the backslash form and minute 60 produce a normal answer. I still need to find where those cases live and add them there.